The built-in web server needs several fixes. It answers requests whose framing is ambiguous: a missing Host on HTTP/1.1, two Host headers, or Content-Length values that conflict or are not numbers. It follows links in the image folder that lead out of it, both for index.html and for the pictures read at start. Its connection caps ignore the open-file limit, so on a 1024-descriptor system the rest of the monitor can run out of descriptors. And any client can make it draw a new chart for every width and view. Ambiguous requests should get 400, links out of the image folder should be ignored, and chart drawing should stay within a fixed budget.

Today the server's connection caps are fixed: 384 connections per address and 16,384 in total, whatever the process's open-file limit. On a monitor limited to 1024 descriptors those numbers are far above what exists. The histories, the event log, the message bus sockets and fontconfig all lose out to HTTP clients. I want the caps to come from the limit. I'll set aside a reserve, kHttpReservedFiles at 96, and halve what remains, because a connection sending a file from www/ holds that file open beside its socket. Each address gets an eighth of the total, and both values are clamped to the old maxima. With 1024 that gives 464 in total and 58 per address; with 256 it gives 80 and 10. Below the reserve I still keep 2 and 1, so someone can be answered. HttpConnectionLimits takes the limit as a plain number, which lets a unit test check the table and the invariant 2·total + reserve ≤ limit without touching real rlimits.

Charts are drawn at the exact width asked for, so each new width means a new draw on the host. I'll snap widths to steps of 96 pixels, rounding to the nearest step with the midpoint going up (527 becomes 480, 528 becomes 576), and cap the result at 3072. A width of 600 then becomes 576, and the existing metrics test has to expect Chart(Stats24, 576). Snapping alone doesn't bound a client that keeps changing the view, so drawing also gets a budget per reading interval. With ReadTemp at 20 ms the budget is 1 ms, so one 50 ms draw by the test host uses it all. Once it is spent, a request for a view that already has a drawn chart gets the nearest drawn width. That answer is held back first, so a client asking without pause is slowed to about one answer a second. A view with nothing drawn gets 503 with Retry-After: 1. The next SampleTaken starts a new budget. The test counts host draws to check each of these steps.

The answer struct gains a hold flag, and a second marker, g_requestHeld, records that a request has already been held back once. That way the hold happens once, and the second pass sends the answer.

For the image folder I'll follow the rule www/ already has. The config keeps the folder's real path, imageReal, which is empty when the folder is missing. Files are opened through one helper, OpenInsideFolder. It resolves the real path, refuses anything outside the folder or a protected name, opens with O_NONBLOCK and O_NOCTTY, and then checks the path of the descriptor again. That catches a link swapped in between the check and the open. ReadRegularFile then refuses anything that isn't a regular file, so a pipe or device is never read. If images/index.html leads out of the folder, by a relative or an absolute link, the www index is served instead; a link to inside.html is still followed. A picture at start, such as cxlight.png linked to a file outside, must come back 404 and leak nothing of that file. Its neighbour cxwide.png still loads.

For framing, I'll refuse with 400 and close the connection, as RFC 9112 asks, whenever two readers could split the stream differently. The test sends raw bytes, because curl would normalise the headers. The refused cases are a missing Host on HTTP/1.1, two Host headers, two different Content-Lengths, a list of different lengths, and a length like "3x". The neighbours must still work: the same length given twice, a single length, and HTTP/1.0 without Host. Each of those returns the file's ten bytes.

The program-level tests also get a launcher argument, probably so the monitor can be started under a lower file limit.